The headless platform has no sound. The runtime now opens a sound device at startup and plays music and wave slots, but the headless build cannot back this. Tests cannot open the device, hear a mix, or check how music moves on. The headless platform should do what the real audio backend does, with the mix rendered only when a test asks for frames. Tests also need to switch audio off, take a slot's memory away, say where soundfonts are looked for, and read the music position. Without this, sound code cannot be tested deterministically.

The headless backend now covers the clock, instance lock, joystick, window and message boxes against the scripted State, and Reset clears State and the message queue. The backend interface now also declares StartAudioOutput, StopAudioOutput and PostMusicNotice. The real output pulls from audio::TheMixer(), and WinMain calls CreateSoundDevice after opening the display. So headless has to provide those three functions, or it will not link, and startup in tests would have no device to open.

I want the mix to run on the test's thread and only on demand, not on a timer or a thread. StartAudioOutput just returns State's new audioAvailable flag, which defaults to true, and SetAudioAvailable lets a test make device creation fail. StopAudioOutput does nothing. RenderAudio forwards to the mixer, in one overload that fills a caller buffer and another that returns a vector of frames times kMixChannels. I guard against frames of zero or less so the mixer never sees a negative count. Because the music advances only as it is rendered, MusicTick, which reads midi::SequencerTick, gives a deterministic position. On a real backend PostMusicNotice may run on the audio thread. Here rendering happens on the caller's thread, so it can post MM_MCINOTIFY with lParam 1 straight to the queue.

Reset must now clear more state: the audio device, via a new detail::ResetAudioDevice that has to be defined beside ResetMessageQueue, the sequencer, the soundfont search path, and the mixer. Otherwise state leaks between tests. LoseAudioSlot forwards to the mixer's Lose, and SetSoundFontSearchPath forwards to midi, so a test can model "no soundfont installed" with an empty list. The header declarations and the State field go with this.

Tests should pin down several things. CreateSoundDevice fails when audio is unavailable. Rendering zero or negative frames gives an empty result and leaves the buffer untouched. Music ticks move forward only across RenderAudio calls. The end of a piece puts MM_MCINOTIFY in the queue. A lost slot reports lost until it is restored. Reset returns the tick to 0.